Inserting rows into a table whose key is a single integer column, such as a counter primary key, still pays the full general cost of preparing the index search key for every row. That preparation allocates or clears per-column state and handles text conversion and partial lengths, none of which an integer key ever needs. Now that appends past the last key are checked without reading the leaf, this preparation is a noticeable share of the per-row work. I want that common case to be prepared cheaply. Comparisons, ordering, descending keys and duplicate detection must behave exactly as they do today.

Today `TBRNIndexSearchKey::Prepare` always takes the general route. It sets `columns_` to the inline array or a larger store and handles every column, including any text conversion. Only at the end does it check whether there is one non-null column of an integer kind, and if so it sets `soleInteger_` and fills `sole_` with the descending flag, offset, width and value. For a one-column integer key nearly all of that work is wasted. The final result is simply the column's integer datum put into `sole_`. With the navigator now comparing a new key straight against the noted last key's stored bytes through `CompareStored`, preparing the key is probably the main thing left in a sequential insert.

My plan is to test for this case at the start of `Prepare`, once the count, partial length, case flag and row ID are set. The conditions are one column, an Int16, Int32 or Int64 kind, and a value that is present and not null. When they hold, I fill `inline_[0]` directly using `integerFor`, empty `converted_` because no text is referenced, point `columns_` at `inline_`, set `soleInteger_` and `sole_`, clear `linear_`, and return. A partial length only ever cuts a text column, so ignoring it here should be correct. I still need to check that clearing `linear_` matches what the general route would leave for this key. A null value, a missing item, a non-integer kind or several columns all fall through to the unchanged general route. The width-by-kind mapping is now needed in two places, so I move it into one small helper and call it from both.

Tests should confirm that a single-integer key compares the same as before, ascending and descending, against stored keys and against the noted last key. They should also confirm that a null single-column key still takes the general route. The new duplicate test, where another session or a forked process adds a key past this manager's last one, exercises exactly this path and must still raise error 1004 with the primary key message.